The editor preset test for the bundle view checks the preset strip by counting pixels near a fixed colour, allowing 24 per channel. That is too loose. The dark USER tag face and the dark orange SAVE face are within that margin of each other, and probably of other dark parts of the strip and of antialiased edges. Text checks rely on glyphs hitting a single grey. I want checks that tell these states apart reliably. I also want the test to confirm that "— Init —" is shown dim when no preset is loaded, and that the USER tag is still there after saving.

Today every visual assertion in this test goes through `pixelsLike`. It grabs the region with `XGetImage` and counts pixels whose red, green and blue are each within 24 of one target colour. The test uses it for the USER tag face (0x141A14), the orange SAVE face (0x1E160E), the orange modified mark (0xD27828), the loaded name grey (0xC8C8C8) and the "— Init —" grey (0x3C3C3C). The tolerance is the same whatever is being looked for.

The trouble is that one margin cannot suit both flat faces and text. 0x141A14 and 0x1E160E differ by 10, 4 and 6 per channel, well inside 24. So a count of "USER tag" pixels can probably also pick up other dark, nearly neutral pixels, the same way the SAVE check can. Antialiased borders blend face into background and can add stray matches too. The text checks have the opposite weakness. Glyphs are antialiased, so how many pixels land within 24 of 0xC8C8C8 depends on the font and renderer. "No pixel near 0x3C3C3C" is also a shaky way to prove the Init label is gone.

So I'm splitting the matching into a general counter, `pixelsWhere`, which reads the region once and hands each pixel's R, G and B to a predicate. Small helpers sit on top of it. For faces I use `pixelsOf`, with a tolerance of 2. A flat filled face is drawn in its exact colour, so a tight match counts only true face pixels and leaves edges and near-neighbour darks out. For the modified mark I test hue rather than a value, red minus blue above 60. Antialiased orange text still counts then, while greys and the dark faces don't. For the name I count bright pixels, all channels above 150. That asks whether a light name is drawn, not whether it hits one particular grey. I considered keeping one colour-plus-tolerance function and tuning the margin per call. But a single margin can't express "orange-ish" or "bright", and predicates read more honestly at the call sites.

On edge cases: `XGetImage` can still return null, and that still gives 0. The region bounds stay as they were, so a check's area is unchanged and only its test differs. The dim Init label has to produce zero bright pixels across the wide strip, 13 to 460. That relies on nothing else in that span being above 150 in all three channels, which I should confirm against the drawing code. The SAVE face colour 30, 22, 14 and the USER face 20, 26, 20 are the same values as before, just written out per channel. They have to match what the view actually paints, and I'll check that in the drawing code.

Within the test, I wrap the two face checks in lambdas, `userTag` and `orangeSave`, so each region and colour is written once. I drop the Init-grey assertion in favour of the bright-name check after reopening. I add a dim-Init check on first open, and a check that the USER tag stays after SAVE clears the modified mark.

The test should pin down the states a user sees. With nothing loaded: no USER tag and a dim name. After loading: the USER tag appears. After reopening with a changed parameter: the tag is back, the name is bright, the orange mark shows and SAVE is orange. After saving: the file holds `"Input Gain": 12,`, the mark and orange SAVE go, and the tag remains.